The parameterised save tests build their ReplaceCase rows from bare positional values. A row like {"NoThenAnotherName", {false}, {"old.Q37", "other.Q37"}, false, true, 1} does not show which boolean means "replaced" and which means "another file written", or what the trailing count is. That makes the rows easy to misread and easy to get wrong when editing them. Each value in every row should carry its field name so a reader can check a case at a glance. The same should apply to the other test tables across the suite.

Right now INSTANTIATE_TEST_SUITE_P for ReplaceExisting lists five ReplaceCase aggregates by position: a name, the dialog answers, the file names offered, two booleans and an int. The two booleans sit side by side, so swapping them would still compile and only the test output would show the mistake. That is the real hazard. I'll switch every row to C++20 designated initializers: .name, .answers, .files, .replaced, .otherWritten, .questions. Designators must follow declaration order, so the compiler will now reject a reordered row instead of accepting it silently. The values themselves stay exactly as they are, so the cases and their names don't change. The name lambda still reads p.param.name.

The one catch is formatting. With designators the rows get long, and clang-format would rewrap them into something hard to scan. So I'll put clang-format off and on around the whole instantiation and lay the rows out by hand, two lines per case. The snapshot, toolbar button, pressed-picture, handshake and password tables get the same treatment so the suite stays consistent. The build probably needs C++20 for designators, which is worth confirming in the project settings. I need no new test. The existing cases must still compile and pass with identical names, and that is the check.